The list panels have no context help: hovering the search-hit grids, focusing the items grid and right-clicking the technical sheet memo do not set the help subject. The items grid also reports its subject through its own signal instead of the shared help mechanism. Every grid and memo should set its subject like the other fields, and F1 should open the manual there.

Today `declare` installs the help filter on the control. It only reaches a scroll area's viewport through `watchViewport`, which runs when `On::MouseMove` is requested or from `openOnF1`. A memo declared without mouse tracking, like the technical sheet, therefore never sees its right-click: the press lands on the viewport, which the filter is not watching, so the subject stays unset. I want `declare` itself to look up the viewport and always install the filter there, because both the mouse and the right-click arrive at the viewport. Mouse tracking on the viewport stays tied to `On::MouseMove`, so a memo that only needs its right-click does not start tracking the mouse. `openOnF1` then no longer needs to touch the viewport. Focus and keys probably go to the scroll area itself, which the filter already watches, though that still needs a look.

Once the shared filter covers the grids, PainelItens can drop its own `helpSubjectChanged` signal and its focus filter. The form declares the grids and the memo, and adds the grids to the F1 list. Tests should check that a mouse move over each search grid's viewport sets its subject, that a right-click on the memo's viewport sets "FICHA TÉCNICA" but still shows the standard menu, and that F1 in the focused items grid opens the manual at its subject.